The search service simulator test file breaks the project's formatting conventions. Its own header is included after the system and test-framework headers rather than first, and one table entry in the refusal cases runs past the line length limit. It should be brought into line with the formatter, without changing any behaviour.

Right now the test includes gtest, string and vector first and only then its own search_sim.h. The usual convention puts the matching header first, in its own block, so that it is compiled on its own and any missing include inside it shows up. One entry in the RefusesWhatTheServiceWouldNot case table, "known command on the wrong service", sits on a single line that is too long. The other entries fit, so they stay as they are.

I will move search_sim.h to the top, just after the opening comment, followed by a blank line. I will split the long entry so each field gets its own line, which is how the formatter breaks an initializer that does not fit. The name, service 22, the bytes and the expected error "unknown command 10/1 on service 22" all stay exactly the same, so the test checks the same things. No test needs changing. The only real check is that the file builds and the existing cases still pass.